The exact assignment's screen always forms its row-by-center products with BLAS f32 sgemm. On CPUs with AMX-BF16 matrix tiles, a bf16 product would run several times faster, but today the screen cannot use it. I want the screen to be able to use those tiles where the CPU and operating system allow it, and to fall back to f32 products everywhere else. Labels and distances must stay bit-identical to the direct kernels, so the lower-precision products must never change an answer. They may only send a few more centers to direct measurement.

Today DenseScreen takes only the centers and the cosine flag. It computes squared norms and norms, marks the centers the bound cannot cover with infinite norms, and keeps per-worker scratch holding an f32 product buffer. For each row, collect_distances takes the row's squared norm and norm as loose floats and collect_dots takes its norm; they subtract the bound from each estimate and keep the centers that could still win. The bound is built around an f32 product: kappa covers d u |x||c|, and floor covers underflow at (4d + 32) 2^-126. Nothing in it allows for the operands having been rounded before the product.

To use bf16 tiles, the rows and centers are rounded to x' = x - r and c' = c - s. The tiles multiply pairs exactly and sum in f32, so x'.c' keeps the f32 product's d u error, and |x'||c'| stays within kappa's quarter. The new error is x.c - x'.c' = r.c + x'.s, which is bounded by E = |r|C + (X + |r|)|s|. In the Euclidean case the estimate uses 2 x.c, so I charge 2(1 + 2^-5)E. That absorbs D's own share and the f32 rounding of E's terms. In cosine mode I charge (1 + 2^-5)E. This gives rounding_factor_ of 2.0625 or 1.03125. I measure |r| and |s| per row and per center rather than assuming 2^-8 X, because real errors are about half that and are zero for data already in bf16. The tiles also flush subnormals, so the floor grows to (8d + 32) 2^-126.

I could make bf16 a global switch, but the bound is wider, so more centers reach the direct kernel. Whether that pays depends on k, d and the data. The calibration should therefore pick the products and pass a ScreenChoice carrying the products and a measure_budget: the number of direct measurements per row above which f32 would have been cheaper. A block that measures beyond the budget sets an atomic demoted_ flag, and the remaining blocks use f32. The answers are identical either way, so switching mid-screen is harmless. The default ScreenChoice stays Fp32 with an infinite budget, so existing callers of the constructor and of assign_dense_screened_into keep their behaviour.

Edge cases. Centers the bound does not cover must get 0 for their error and lift, so that their infinite norms still decide and push them to the second pass. Non-finite row values give a non-finite error sum, and such rows must still be measured against every center. The per-row state therefore becomes a RowBound holding xn, xr, rx and a half flag. With f32 products, rx is 0 and rounding_term returns 0, so the f32 path is unchanged. rounding_term_max takes the largest lift and the largest center error, so the shared first-pass bound stays valid. Scratch needs a bf16 copy of the block and each row's squared error. Centers, rows and dimensions are padded to multiples of 32 with zeros, which add nothing to a product.

Other pieces have to move with this. The calibration probe in dense_assign.cpp times a bf16 screen next to the f32 screen and the direct scan, and records measurements per row. dense_screen_pays becomes dense_screen_choice, which returns an optional ScreenChoice. A new bf16 products header supplies availability detection, rounding and packing. Call sites of the old function will need checking.

Tests should pin down that labels and distances with bf16 products are bit-identical to nearest_l2_center and nearest_dot_center. They should do so in both modes, on ordinary data, on data already in bf16, and on data with subnormals, huge norms or non-finite values. They should also cover a budget low enough to force demotion, checking that the answers still match. Finally, with VANTORIX_SIMD=scalar or on hardware without AMX, products() should report Fp32.